The custom tooltip window can end up partly off-screen. It is placed with its anchor corner at the requested point and sized to its text, but nothing keeps it inside the monitor. A long file name or path in a hint, or a point near a screen edge, pushes part of the window past the edge, and the text gets cut off. The tooltip should always appear entirely within the usable area of the screen it opens on. If it is bigger than that area, it should be reduced to fit.

Today ShowAt sizes the window to the laid-out label and works out where the anchor corner should sit from wndBorder's rect and the direction. It then calls move(x, y) with no further check. On xcb it also calls UpdateShape right after resizeClient, which is before the final position is known. So a window that is wider or taller than the room between the anchor and the screen edge simply runs off the edge. I want a helper that takes the wanted rectangle and the original anchor point and picks the screen with QGuiApplication::screenAt(anchor). I use the anchor rather than the computed top-left because the top-left may already lie off-screen or on a neighbouring monitor. If no screen is found, the helper falls back to primaryScreen. If there is still none, it returns the wanted position unchanged. I keep the anchor before x and y are adjusted for direction.

Inside the helper, if the window is larger than availableGeometry in either dimension, I resize it to the smaller of the two sizes and call LayOutClient again so the contents follow. After that I clamp the left and top edges so the whole frame fits. I clamp against width() and height() after any resize, not against wanted.size(), so the shrunk window is handled correctly. Because resizing and moving both change the window, UpdateShape has to run after the move, just before show().

The test that opens a window near the left edge puts the cursor 5 pixels from the edge. The clamping would now shift that window, so the cursor has to move further in, to 30 pixels, for that test to still see it anchored at the cursor. A test should check that a long text, or a hint near any edge, produces a frame lying entirely inside availableGeometry. It should also check that a window far larger than the screen is cut down to that screen's size.